Remembered paths (the last tessarofile and the last device) are capped by cutting bytes. That can split a multi-byte UTF-8 character and leave a broken path in the settings. The cap should count characters and never produce invalid UTF-8. The settings fuzz check should hold paths to the same rule.

Today the settings fuzzer loads arbitrary text through SettingsFile::LoadFromText. It then checks that last_tessarofile and last_device have a byte size no greater than kSettingsPathLimit. That matches the loader as it stands, because LoadKeys simply resizes any text value longer than its limit in bytes. The same byte cut happens in DeviceEditor::Remember and RememberedPath with substr. A non-ASCII path longer than the limit can therefore get cut in the middle of a character.

The fix moves all of these to a character-based prefix, Utf8Prefix. The fuzzer's invariant then has to become a character count, Utf8Length, not bytes. A value with multi-byte characters can legitimately exceed the limit in bytes once the cap counts characters. Keeping a byte check would probably make the fuzzer fail on valid input. Worth pinning in tests: a path exactly at the limit stays whole, a longer one keeps whole characters only, and invalid input bytes still yield a bounded result. The round-trip check on ProfileTextWith stays as it is.